Seam blending takes its blend weights from the truncated integer cell positions, not from the exact points those positions came from. As a result, a weight that should mix to a whole level comes out slightly off, and the blended pixels near a seam are a hair wrong. The weights should follow the true fold positions, and the truncated positions should stay as they are.

Today the fold kernel type, FoldPositionsKernel, writes only truncated int32 (x, y) pairs for each span, and FoldRow passes only those on. The seam blend kernel then converts the integer pairs back to floats and evaluates the weight plane on them. The fractional part of each point is therefore gone before the weight is computed, and the weight can land just off a whole level. The SIMD fold loop already holds the floats x and y right before Truncate. The cheapest fix is to store them alongside the pairs rather than recompute anything. Because the seam kernel reads x and y in separate vectors, I give the fold kernel two separate outputs, exactX and exactY. FoldRow gets a single optional float* exact laid out as count x values followed by count y values. It defaults to nullptr, so existing callers keep the pairs-only behaviour.

The blend side also has to change. The SeamBlend kernels and SeamBlendRow::Blend need to accept the exact values. The weights are stated as if each pixel sat half a unit below the point it was truncated from, so the exact values are shifted by 0.5 before use. A partial last vector needs its own handling, both where the exact floats are stored and where they are read: lanes past the end are padded and never stored. A null pointer must skip all of this. A test should check that the exact floats truncate back to the stored pairs. It should also check that a weight the plane puts exactly on a whole level now comes out exact, including in a short tail.